When a second program opens a card file that another program already holds, it is warned and writes nothing to that file. But when the second program quits without saving, by pressing F10 or by choosing "Do Not Save" on the Quit Menu, it should also leave the backups of the card file and its notes alone. Those backups belong to the first program, which still needs them to put its file back.

The quit-without-saving path probably treats the backup pair (ADDRESS.$$L and ADDRESS.$$N) as the session's own. It restores or removes them as it would for the program that made them, and it does not check whether this session holds the card file's lock. The second program never made those backups, so anything it does to them undoes the first program's safety net. I need to find every route out that touches the backups, which is at least F10 and the Quit Menu's "Do Not Save" choice, and make each one act only when this session holds the lock. That fits better than keying off some separate "second program" flag. The save paths already use the lock to refuse writing, and the save-as-at-quit tests show a session without the lock leaving OLD.$$L and the old notes as they were. Quitting should follow the same rule.

The test should run the first program up to its first key, so that its backups exist. Then, for each way of quitting, it starts a second session and quits it. It should check that the session really ends, with ProgramEnd caught, and that ADDRESS.$$L still matches ADDRESS.QVR and ADDRESS.$$N still holds the original notes. I use a notes file of 1617 bytes so it is more than a trivial size. Looping over both exits in one test, with a scoped trace for each, makes it clear which exit broke. It also shows that the first exit leaves the backups in place for the second.